When I click a stored post in the open files dialog, the preview copy it writes still contains the post's category block along with the title and body, so the category data shows up in the preview. The preview should show only the title and draft body, without categories. The stored document itself must stay exactly as it was, untouched by previewing.

Today Tfrm_openfile::preview reads the stored body with readBodyText, wraps it with bodyText and writes the result whole to the copy file. Before writing, it checks that the copy's absolute path differs from the body's and throws a GeneralError otherwise. Nothing in that path strips the category run, so whatever categories the post carries go straight into the .htm preview. The fix belongs in preview: pass the body through withoutCategoryRun from post_categories before wrapping it. That reuses the same helper the category code already relies on, instead of adding a second parser in the dialog. I keep the stripping to the preview copy only. Changing how documents are read would alter the stored .qlf, and the stored file must not change.

The test should create a stored document "5" whose server is "My blog" and whose body includes a category run. It opens Tfrm_openfile for that server and folder, finds the ListView1 tree, and checks that it has exactly one row. Emitting itemClicked on that row should trigger the preview. Then 5.htm should equal the title plus "Draft body" with no categories, and 5.qlf should still match the original text. The preview is a web view, so the test needs a real QApplication with AA_ShareOpenGLContexts set before the application is constructed. That means replacing QTEST_MAIN with a hand-written main.